A JPEG that was copied only part-way decodes without complaint: the decoder fills the missing area with grey and reports success. It should instead be reported as ending early, so a broken file is not taken for a good picture.

Today `countJpegScans(QIODevice&, int)` feeds the device in 64 KiB chunks to `JpegScanCounter` and returns only the scan count. The counter already moves to `State::Done` on the EOI marker. But `finished()` also comes true for input that isn't a JPEG at all, so a caller can't tell from it whether the stream actually ended. A file cut short never reaches EOI, and nothing records that. I'll add a flag that is set only when EOI is seen. It should hold whether the bytes arrive whole or split at any point, so the fuzzer should compare the whole and split runs for it too.

The device walk should then return the scan count and the flag together. Replacing the function with one that returns both, rather than adding a second pass over the file, keeps to one read. The callers need updating, and the picture loader should probably turn a missing end into `EndsEarly` instead of `Damaged`. The test for a JPEG cut after its header should expect `EndsEarly`.